Searching documents still reads one index row per document, so a search over a large catalogue costs about as much as the catalogue is long, even when almost nothing matches. A write transaction that touches a great many documents also refolds all of them before it commits, which makes that commit long. I want the index laid out so that a search can pass over large runs of non-matching documents at once, and so that bulk changes don't stall the writer. The search results, their order and the 50-hit limit must stay exactly the scan's.

Today `document_search` has one row per documents row: its rowid as `doc`, `created_at`, `group_id`, and `folded`, the folded searched texts joined with NUL bytes. The search walks those rows instead of the wide documents rows. That saves reading wide rows, but it is still a per-document walk. Kinds, makers and materials repeat heavily across documents, so most of that folded text is duplicated. The before-commit `update_document_search` refolds every changed row, however many there are.

I am grouping rows by `rowid >> 7`, so one index row covers 128 consecutive rowids. The arithmetic shift floors, and that holds for negative rowids too. Each chunk row stores `texts`, the distinct folded texts closed by NUL. It also stores `meta`, which records where each text ends and, per document, its rowid, created_at, group_id and the numbers of its texts. Finally it stores `damaged`, a count of unreadable rows. If the needle does not occur in a chunk's `texts`, the search drops all 128 rows without decoding `meta`. The NUL-separator argument from before still applies: a needle without NUL that occurs in the joined texts lies within one text.

I considered keeping per-document rows and adding a separate filter. The chunk layout gets both the deduplication and the skipping from a single read, so I prefer it. Because a change to one document now means refolding its whole chunk, a transaction spread over more than a few chunks should not refold them all before it commits. Those rows stay listed in `document_search_stale`, and the search reads listed rows from the documents until `build_document_search` catches up. That function then has to fold the leftover listed chunks too, each in its own short write transaction. `build_document_search_step` should also work in whole chunks, newest first, so a batch may cover more rows than asked. The schema text, the expected-schema map and the header comments all change to match.

The tests have to follow the new shape. `WriteTransactionsKeepTheIndexInStep` now reads the `texts` column, and for a single document its contents match the old `folded`. I am adding a case that inserts 700 rows in one write transaction. It checks that all 700 stay listed and that the search still returns its 50 hits. After a full build nothing is listed and there are 6 chunk rows, because the rowids run 2..701. The search answer stays the same afterwards.

`ExistingCatalogueIsIndexedAfterOpening` needs enough rows to span chunks, so it uses 300 rows and advances the clock only every seventh row. That way timestamps tie within and across chunks, and the limit of 50 cuts. With a batch of 100, covering whole chunks means the first step takes rows 256..300 and 128..255, and the next takes 1..127. That gives two counted steps, then three chunk rows and `covered_from` at 0.

The randomized comparison against the scan is the main guard. Catalogues now run 150 to 399 rows so several full chunks exist. Step batches range from 1 to 200, which exercises both single-chunk and multi-chunk steps. I am dropping two seeds to keep the runtime reasonable with the larger catalogues. The things to pin down are identical hits in identical order at every partial-index state, including damaged rows, outside SQL edits, and chunks left stale by bulk changes.